The draft-generator benchmark puts a blank line after every paragraph, so its input does not look like a typical document, where indented paragraphs follow one another directly. It should measure the generator joining editor lines into paragraphs and finding each new paragraph by its indent.

Today documentoGrande calls acrescentaLinhasEditor for each paragraph, which splits the paragraph into several short editor lines. It then adds an empty line. The generator probably treats that empty line as the paragraph boundary, so the benchmark never times the case where the boundary comes only from the indent of the next line. I drop the empty line and leave everything else alone: titles, original page numbers, page breaks and the <F+> no-reformat blocks stay as they are. I also rewrite the file's header comment and the comment at the call so they say the generator joins the lines again and the indent starts the next paragraph.

One thing still needs a look. The first line that acrescentaLinhasEditor produces must really carry the indent. If it does not, consecutive paragraphs would merge into one huge paragraph, and the timing would mean something else. Each paragraph now adds two fewer bytes to the count, since each line is counted as its size plus 2. So I should confirm the generated document still comes out above 1 MB, as the header promises.